The input provider replays an archive folder or file into the input queue but gives no sign of how far along it is. Replays of large archives can run for a long time, so callers want an optional way to follow the replay's progress while keeping the default behaviour unchanged.

Today runInputProvider takes the arguments, the queue, the archive opener and an output stream. It opens the queue, lists and replays the archive files through replayArchiveFiles, and returns one of its statuses. Nothing reports progress. The batch replay tool needs the same thing, so both entry points should take an optional ProgressSink pointer defaulting to nullptr. Existing callers and tests then compile unchanged and behave as before. I am declaring it in this header and including tools/replay_progress.h, which defines the sink.

In the implementation I plan to wrap the opener and the queue in a ReplayProgress built from archiveSizes(files) and the sink. I call start and finish around the replay, and I call replayArchiveFiles through it only when a sink is given. Statuses and printed lines should stay the same, "parameters count = 2" included. A process test should check that the progress output ends with the full record count, the time of the last record, and every file read whole.